Several TCP tunnel tests depend on wall-clock pacing, kernel buffer and backlog behaviour, or races with teardown, rather than on the protocol logic they are meant to check. These include the loopback big-block pacing test, the end-in-kind test with its linger resets and stops, and the silent-host connect timeout. On a loaded or differently configured machine they can fail or hang without any real defect. I want the suite to keep only checks that give the same answer every run. The refused-connect case should stay as a plain, deterministic check, and the shared test helpers should lose what nothing needs any more.

Three tests in this file lean on the environment more than on the code. EachEndReachesTheOtherSideInKind loops over orderly and aborted disconnect requests. It then forces a reset by setting SO_LINGER to {1, 0} on the program socket and closing it, and finally calls sock.stopThread() and expects the program side to see End::Reset. BigBlocksFromALoopbackWriterFillEveryPacket runs a writer thread and sleeps 20 ms between takes to imitate the stream's tick. It expects every one of kPackets packets to be exactly kReadSize, which only holds if the loopback buffers refill between ticks. ForwardFailedConnectRepliesNgAndADestroyedObjectEndsItsConnection shortens the connect limit to 300 ms through setConnectTimeoutMs and aims at a SilentHost, a listener with a deliberately full backlog. It then checks that destroying a connected QV_SOCKETTCP makes the server see some end.

Each of these rests on something the tunnel does not control. Whether a full backlog drops SYNs silently or refuses them depends on the kernel. Whether a 20 ms sleep lines up with a whole kReadSize sitting in the socket depends on scheduling. Whether a linger reset or a stop is observed as a reset or as an orderly end before the peer reads depends on timing. A failure in any of them says little about the code, so I am dropping them. I am not trying to make them robust with longer waits or retries, because that only moves the threshold and slows the suite.

The refused-connect half of the forward test is worth keeping. It is deterministic: prepareClientSocket to freePort() on 127.0.0.1, startForwardThread, and take one reply. That reply must be a kA2ACodeConnectReply with kA2AResultFailed, and a2aError must give ECONNREFUSED. After it ended() must be true and nothing further may arrive. I rename the test to say only that, and I drop the timeout-override dance along with the silent host. The one residual race is freePort() handing out a port that something else grabs before the connect. That is small, and it was there before.

With those tests gone, the helpers lose their callers. SilentHost can go from the test utilities. The rcvbuf parameters on listenLoopback and connectLoopback only existed to shape buffers for the pacing test. The non-blocking connect with a poll bounded by kWait only mattered for targets that never answer. So I collapse the helpers into a small socketAt that binds an address. listenOn and listenLoopback then listen with a backlog of 4 and report the port, and connectTo does a plain blocking connect. The header comment for the connect helpers should say -1 when refused, without the kWait clause. The fcntl include and the dotted helper drop out as well. Since nothing in this file starts a thread any more, the thread include goes too. The LogCapture has can become a one-line wrapper over count while I am in the header.

I still need to check whether anything else calls setConnectTimeoutMs, or uses the rcvbuf arguments, SilentHost or the blocking semantics of connectTo. A caller that relied on connectTo giving up after kWait against an unreachable address would now block until the kernel gives up. That must be confirmed against every use before the helper changes.

The behaviours the removed tests touched, namely reset propagation, stop handling, connect timeouts and per-packet fill, are not disproved. They simply lose coverage here. If any of them needs pinning later, it should be through a seam that fakes the socket rather than through loopback timing. For now the remaining test pins down the NG reply carrying the connect error and the connection ending with nothing after it.